The tree walk in the LZSS encoder's string insertion is being reworked for speed, and the existing tests would not notice if the encoder began choosing a different one of two equally long matches. The output would still decode correctly but would no longer be byte-identical to the classic coder's. Whole-bank encodings need to be pinned exactly so that any change in the emitted stream fails a test.

Right now InsertString compares keys through a small MatchKey class: two big-endian words and a byte taken from key[1..17]. It keeps the first node it meets at a given match length, since a later node only replaces it when the length is strictly greater. I am replacing that class with inline word compares that step from node to node on a single compare in the common case. That path has to return exactly the same best and bestPos, and break out at a full match exactly as before. A round-trip test cannot see a tie broken the other way, because both choices decode to the same bank. The existing "each call is independent" test only compares the encoder with itself, so it cannot see one either.

So I pin whole streams by their length and by a CRC computed with CalcCrc from image_check.h, and I add that include to the test. The cases are a firmware-like bank, a random bank (where matches are mostly short and fall back to literals), and a 20000-byte firmware-like input that is shorter than a bank. The constants are what the plain tree coder writes, so the reworked walk must reproduce them byte for byte. The benchmark's switch to processor time is a separate measurement fix.